Text rendering spends far more time in system calls and font set-up than it needs to. FreeType reads a font file a few bytes at a time (a table entry, one glyph's outline), and each small read goes to the file on its own. On top of that, the pixel size is requested again on every layout, even when it has not changed, so a hinted font reruns its set-up program at the next glyph loaded. Laying out ordinary text should read each nearby region of a font file once, and should redo size set-up only when the size actually changes.

Today `readFontStream` turns every FreeType read into its own loop of `pread` calls on the descriptor that `openFaceFile` stores in a plain `FT_StreamRec`. FreeType asks for tiny pieces: an offset out of one table, then the outline out of another. So a line of text costs a system call for every piece of every glyph, even though the glyphs in a text usually lie near each other in the file. Separately, `layoutText` calls `setSize` on the primary and fallback faces every time, and `FT_Set_Pixel_Sizes` or `FT_Select_Size` makes a hinted font run its set-up program again at the next glyph it loads, even when the size is the same as before.

For the reads I keep a small cache in the stream itself. FreeType only ever hands back the `FT_Stream` pointer, so I put the `FT_StreamRec` as the first member of a larger record and cast back to it in the read and close callbacks. A `static_assert` on standard layout guards that cast, and `closeFontStream` has to delete the whole record and not just the inner struct. The record holds four 4096-byte blocks, aligned to multiples of the block size, and each block carries a use counter. A read looks up the block containing its current offset, fills the least recently used block on a miss, copies out what it can, and moves on if the request crosses a block boundary. I use several blocks rather than one because a single glyph pulls from a few places at once, and one block would thrash between the loca and glyf tables. Reads of a full block or more skip the cache and go straight into the caller's buffer, so large tables are not copied twice. The old pread loop becomes `readAt`, which both paths share.

There are edge cases in the block logic. A block that comes back short at the end of the file must stop the loop once the wanted offset lies past its length, so a read near the end returns the short count and does not spin. Blocks with length zero count as empty and must never match a lookup. The seek case, where count is 0, stays as it is. Adding `std::min` and `std::memcpy` probably means checking that `<algorithm>` and `<cstring>` are included.

For sizes, I rename the raw call to `setFaceSize` and wrap it in `setSize(Renderer&, face, size)`, which remembers the last size set on each face in a new `faceSizes` map on the Renderer. If the size matches, the wrapper does nothing. Before a new request it erases the entry, so a failed request leaves no stale size behind and the next call tries again. A per-face field would need FreeType's generic slot; a map next to `faces` is simpler and lives under the same lock. `resetTextRenderer` must clear `faceSizes` along with `faces`, because a freed face's address could be reused by a new face that has never been sized.

I considered caching glyphs instead, but that is a much larger change. The reads and the size requests are the cost, and both fixes stay local to this file.

Tests should check that rendered text matches the uncached output pixel for pixel, including for a font whose glyphs lie near the end of the file and reads that cross a block boundary. They should check that switching between two sizes on one face lays out correctly each time, and that text still renders after a reset. If the read callback can be counted, a test should also pin down that repeated layouts of the same text issue far fewer reads.